When a long-term signature level cannot be reached because the certificate chain is refused, the user only sees a passing activity line. The refusal is easy to miss, and the user is never told that no document gets signed. The user should get a clear warning that names the refusal reason and the detail, and says that nothing will be signed.

Today startLongTerm asks the collector to addChain for the card's chain. When collectorStatus reports a non-zero refusal, it logs an error and calls host.activity with the level name and the why text, then returns lt.refusal. An activity line is transient. It also leaves out the refusal code's meaning and does not say that signing stops. I want host.showWarning instead, because the run really does end here and the user has to notice. The message keeps the level and the why text, adds ResultText(lt.refusal) as a readable reason, and states that no document is signed. The return value is unchanged, so callers behave as before. A test should pin that a refused chain produces exactly one warning containing the ResultText and the "Es wird kein Dokument signiert" sentence, and that it still returns the refusal code.

Separately, the byte type moves from qseal::Bytes to Tarvik::Bytes, as it does in the verification code. So the token and digest buffers in completeLongTerm need updating to match what TimestampClient::requestDigestToken now takes. The halted check before the request stays in place. Other users of the old alias probably still need a look.